When a roster view shows a roster (the player's own or an opponent's), its army rules are looked up for whatever catalogue the application loaded last, not for that roster's catalogue. The reference look-up also lacks the library names of the shown roster's catalogue. Both should follow the shown roster's catalogue, so opponents' rules and references come out right. The test doubles need to be able to check this.

The army-rules query uses a fresh stratagem service whose catalogue name comes from the application's current catalogue. When the view switches to an opponent whose catalogue differs, the rules come back for the wrong faction. The view state will pass the roster's catalogue name into the army-rules query, and a new loader method will report the roster's library names. Because of that, the scripted test double in this file has to grow two things. First, each `getArmyRules` call records the catalogue name the service sees from `currentCatalogueName()`. When that returns nothing it records "(none)". The provider may also throw, and then it records "(unknown)", so the test never dies inside the double.

Second, the scripted loader overrides `libraryNames` by looking up the roster's catalogue in a hash. A missing key yields an empty list. That mirrors the base class's empty default and avoids touching files. A test should check that showing the opponent records the opponent's catalogue rather than the player's. It should also check that the library names arrive for the right roster and are dropped when the load is no longer current.